When the app is started with the option that makes it exit after its first paint, it quits without reporting anything. There is then no way to measure how long start-up takes, from the moment a launcher script starts the process to the first picture on screen. We want that time printed, so start-up speed can be tracked and compared, but only when the launcher supplies its start time.

Right now `exitAfterFirstPaintIfAsked` checks whether the arguments contain `firstPaintOption()`. If so, it hooks `afterFirstPaint` with a callback that calls `QCoreApplication::exit(0)`. That gives a clean point where the first paint is known to have happened, but nothing is measured there. The process cannot know when its launcher began, so a timer inside the app would leave out exec, dynamic loading and static init. I'll have the launcher pass its own clock via an environment variable, TALLYON_LAUNCHED_NS, in nanoseconds since the epoch as `date +%s%N` writes them. In the callback, before exiting, I compare that against `std::chrono::system_clock`. It has to be the wall clock, since that is what `date` uses, not a steady clock. The timestamp is taken before exit so shutdown isn't counted.

If the variable is missing or doesn't parse, `toLongLong` sets ok to false and I print nothing, so existing runs behave as before. I print microseconds with printf and flush stdout, because the process exits right after. I'm also restructuring the option check as an early return for readability. The launcher script probably needs updating to export the variable. A test should pin down the output line's format when the variable is set, and that no line appears when it is absent or malformed.